The benchmarks time queries only against the collection file as built, but at start-up the application adds schema extras, such as per-kind indexes, to every collection file. The benchmarks need to reproduce that state. Otherwise they cannot tell whether those additions are worth the disk space they cost.

Today the bench helper builds a collection file with buildCollection, writing tblMain rows through raw sqlite3, and then stops. Start-up also runs rails::applySchemaAdditions, which now creates partial indexes on tblMain per kind (Car, Loco, FullSet with ItemID). Benchmarks that run against the bare file therefore measure a file no user actually has. I want a helper that takes a folder and applies the same additions the same way start-up does. The existing engine::Connection with a SQLite connection string drives them, so the statements come from schemaAdditions() and are not copied into the bench code.

The helper returns the file's growth in bytes, taken with QFileInfo before and after, so a bench can report the cost in MiB next to the timings. The store bench times the bare file first and then applies the additions. Callers that only want the realistic file can ignore the return value. Since CREATE INDEX IF NOT EXISTS is idempotent, calling the helper twice is harmless, and the second call should report roughly zero growth. A check should confirm the indexes exist afterwards and that the reported growth is positive for a large collection.